When a web-page picture cannot be saved, the export still rewrites the page, and the page's old picture has already been deleted before drawing began. The result is a page that links to a missing or half-finished image, and nobody is told why. A failed picture should leave the previous picture and its page exactly as they were. The user should see a timed error naming the file and the runtime's error number and description. The export should still go on to the remaining pages. A good set of pages should never be damaged by one bad save.

Today MakePicture works out the picture's path and deletes any existing file there through std::filesystem::remove, ignoring the error code. Only then does it ask the canvas to draw. If SaveImage throws a RuntimeError, the catch just sets made to false. The function still appends the image map for that picture, pushes it onto pictures, and returns false. MakePage folds that result into made but then calls MakeHTML anyway. So a failed save produces a freshly written page whose maps and picture entries point at a file that was deleted and never replaced. The failure is silent apart from the flag.

The cause is the order of operations: the old picture is destroyed before the new one exists. I want to drop the pre-delete and let the save itself replace the file. The intended contract is that the save replaces the old file in one piece, so a drawing or save that fails leaves the old picture untouched. That replacement behaviour still needs a look inside SaveImage. An alternative would be to write to a temporary name and rename it here, but that duplicates what the save path should guarantee and adds its own cleanup cases. Once nothing is removed up front, the filesystem include goes too.

On a save error, MakePicture should say why before returning false. It should show a timed error box titled "Error Making Web Page Files" that names the path and gives error.Number() and error.Description(). It should then return immediately, without adding a map or a picture entry, so nothing half-made leaks into the page. The null-surface branch already returns early. I need to check that it reports too, because the function's contract becomes "false, after saying why". On success it simply returns true.

In MakePage I keep a local picturesMade, separate from the caller's made. For Pareto category pages the loop still calls MakePicture for every category, because the call comes before the && operator, and ShowParetoCategory(…, 0) still resets the document afterwards. If any picture failed, made turns false and MakePage returns true without calling MakeHTML. The page keeps its old contents, and returning true means later pages are still attempted. False stays reserved for a page that could not be written, which stops the run.

Tests should check the following. A save that throws leaves a pre-existing picture file byte-for-byte unchanged and leaves the page's HTML unchanged. The error box text contains the path plus "number: description". MakePage reports made false yet returns true, so the next row is processed. A successful save still overwrites the old picture and rewrites the page. For a Pareto page with one failing category, the remaining categories are still attempted and the page is not rewritten.